The network drawing gives no sign of which sprinklers make up the design area. After Calc searches for the most demanding area, or when a candidate area is picked, the user cannot see on the drawing where that area lies or which heads flow. The area should be drawn as a shaded rectangle around its flowing heads, with each head ringed, so the result can be checked at a glance.

Today the NetworkView header exposes the selection, the results, the units and the out-of-date state, but nothing about a design area. The window now holds a design-area search and a list of candidates, so the view needs to be told which nodes-table rows are the area's heads. I am adding a small DesignArea struct: the head rows, plus padX and padY in drawing units so the rectangle extends half a spacing beyond the outer heads. The window passes table rows rather than picture indices, because nodeOfRow_ already maps rows to picture nodes. That keeps the window free of picture internals. The setter stores the value and repaints. A const getter lets tests read back what is being drawn.

paintDesignArea sits beside paintLegend. It skips rows that are out of range or that map to -1, and it draws nothing when no heads remain, so an empty area clears the mark. It runs before the selection so the shade lies underneath, and also in print. clearResults must pass an empty area. A test should check that the view's head count equals the chosen candidate's heads after Calc.